A screen can be deleted by a call it makes, such as a child's update, an input listener, or a contact report from a deleted body. Today only a screen's own child walks can tell that this happened, and they do it with separate bookkeeping. Any code working on a screen should be able to check whether the screen is still alive, the same way it already can for entities. Also, announcing an entity's deletion to every screen must keep working when a screen's hook deletes screens during that loop.

Right now `Screen` tracks its walks with a small struct holding `screenAlive`, a cursor and an `outer` link. Render and handleInputEvent push it onto `activeWalk` by hand, and the destructor walks that chain to clear the flags. Pop happens by hand only on normal exit. The early returns after deletion skip it on purpose, and the `break` on `stop` falls through to it. This is an ad hoc copy of what `Entity::LifeMark` does, and it only covers walks. Contact reports and similar calls on a screen, probably in derived screens, have no way to mark themselves. Adding a second ad hoc mechanism would be worse. So I'll lift LifeMark into the lifetime header as a generic pair: `LifeMarks`, owned as `lifeMarks`, and `LifeMark`, whose constructor is templated on any object with that member. Entity keeps `Entity::LifeMark` as an alias so existing callers still compile. Screen gets its own `LifeMarks` and calls `objectDeleted()` first in its destructor.

Walk then becomes a class holding a `LifeMark` on the screen. Its constructor links it into `activeWalk`, and its destructor unlinks it only while the mark is alive, so the manual pop goes away. `entityDestroyed` must iterate by index and re-read the count each time, because a range-for breaks if a hook deletes screens and `liveScreens` shrinks. Tests should cover:
- a child's Update deleting the screen mid-Render;
- nested walks unwinding correctly;
- a listener deleting the screen during input;
- a screen's `entityGone` deleting another screen.